Image readers have no way to refuse a frame selection they cannot deliver before a pixel map is made for it. A Photoshop file whose layer records are damaged should still open as its merged image, but asking it for a layer it no longer has should fail cleanly, with a reason saying the layers were dropped as damaged. Today the shared read path goes straight from the header to frame bounds. A bad selection then surfaces late or gives an empty result. The wanted behaviour is an early, explained refusal when the reader cannot honour the selection.

Right now ReadImageWithReader calls ReadHeader and then goes straight to GetFrameBounds for the selected frame, or frame 0 for selection -2. ReadIntoPixelMap with readHeader does only the ReadHeader step. The reader cannot refuse the frames the caller wants until ReadImage runs, and by then a map of some size already exists. For the Photoshop reader I want to stop failing the whole header on damaged layer records. Instead I'll clear the layers and keep the merged image. That makes a request for layer k on such a file a case that needs its own answer: "this file can't give you that, because its layers were dropped".

So I'll add a virtual hook on VImageReader, taking the same frameSelection values (-2 every frame, -1 whole image, k ≥ 0 frame k), to be called after ReadHeader and before GetFrameBounds. The base version returns 0, so the GIF and other readers behave as before unless they override it. I'll wire it into both ReadImageWithReader and the readHeader branch of ReadIntoPixelMap, so the two entry points behave the same. I prefer this to packing the check into GetFrameBounds, which returns void and cannot report failure. It also avoids keeping the check only inside ReadImage, which runs after a map has been made at the selected size.

The header comments for both functions need to describe the new step. The Photoshop override should accept 0 without layers as the whole image and refuse layer indices past the end. Tests should cover three things. A damaged-layer file opens with -1 and is refused for 0 or higher, with the "dropped" reason. An intact layered file still reads every layer. A reader that does not override the hook is unaffected.